Backups are pruned by the time in their file names, so when the system clock is set back, the backups written after that carry older names. They sort as the oldest and are the first to be deleted, and the newest backup can vanish at once. The backups kept should be the last ones actually written, with the new backup always among them, whatever the clock said when each was named.

Today backupNames lists the folder's files and sorts their names descending, on the idea that the UTC stamp in the name gives the backups' order. Pruning and list both trust that order. Once the clock goes back, a fresh backup's stamp is smaller than the older ones', so it lands at the tail and is pruned first. Sorting by file modification time is also tied to the clock, so that alone does not fix it. I want an order the clock cannot move. I'll record a running write order in the backup's SQLite header, in the application id at offset 68. It isn't part of the content, and the store keeps 0 there. Each new backup takes the highest order among those already in the folder plus one. Backups written before this, and files that are not stores, read 0. Those fall back to modification time, then to name. Values above qint32's maximum are treated as 0.

The header comments and the comment on backupsKept have to say "first written go first" instead of "oldest". backUp should also promise that its outcome names the backup only when that file is in the folder. The test becomes data-driven, stepping the clock forward and backward. Each of the first twelve backups must exist after it is written. Ten must be kept, first is the thirteenth written, last is the fourth, and every kept backup holds 3500 words.